When a frame handler publishes a result, exec() can return while that handler is still running inside the operation. A single operation's publisher may not have released the operation's lock yet. A composite may still be passing the same frame to its later children. Callers delete the operation as soon as exec() returns, so that handler can touch freed memory. exec() should return only when no handler that published into the run is still inside the operation. Callers can then delete it safely once frames stop reaching it.

Today exec() waits while the result is ResultPending, clears busy, reads result and returns. finishRun() clears busy and republishes only if the result changed. Neither waits for anything: publishResult() stores the failure text and result under dataMutex, and the waiting thread can see the new result before the publisher leaves the lock. The composite's ParseDatas() walks childOperations with no lock. So the frame that fails the first child may still be going to the second child when the composite's exec() calls finishRun() and returns.

The cheapest barrier uses the locks that already exist. finishRun() takes dataMutex and sets result directly, keeping the stored failure text. Taking that lock also waits out any publisher still holding it. The base exec() should go through finishRun(getResult()) rather than clearing busy itself. For the composite I add a private dispatchMutex, held for the whole of ParseDatas(). The composite's exec() calls finishRun() and then takes dispatchMutex once before returning. I prefer this to reference counting or shared ownership, which would push lifetime rules onto every caller. The lock order stays one-way: dispatch, then the child's data lock. exec() takes the data lock and releases it before taking dispatch, so it cannot deadlock. A frame that arrives after busy is cleared still returns false, now under the lock. The header comments should state the new guarantee on the class, on publishResult() and on finishRun().

The test needs to reach dataMutex and result, so tst_MotorOperation becomes a friend. It stretches a publisher that sets the result and then sleeps while holding the lock. It records when the handler finishes, and deletes the operation right after exec(). A sanitizer build should catch any late access. Cases: a read, a reboot with an error reply, a probe with an answer, and a composite whose first child fails.